The sources mix one-line function bodies with the usual multi-line brace layout, for example CButtonEx::SetToolTipActive and the SmallerThan helper. I want every function body on its own lines so the code reads consistently and formatter runs stop leaving mixed styles.

Right now a few short functions in the button code are written on one line with the braces and body together. SetToolTipActive, which forwards m_tip and the active flag to SetToolTipText, is one. SmallerThan, in the anonymous namespace, is another; it checks that an image's width and height are both below the given bounds. The skin tint code has the same pattern in its accessors, Changed, Reset and the short Draw overload. It also has a matrix row that wraps at an awkward place. The cause is probably a formatter setting that allows short functions on a single line. I want a single rule: every body goes on its own lines.

I am only reflowing whitespace, so behaviour must not change. SetToolTipActive still passes m_tip unchanged. The strict less-than comparisons in SmallerThan stay exactly as they are. The tint matrix terms keep their order. No new test is needed beyond checking that the existing build and tests still pass. The same layout should be applied to any other files in the project that use the one-line form, so the style stays uniform.